The connector sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps. Break points are inconsistent between the Whop, Gumroad, Dodo and Lemon Squeezy sources. In the Whop source the includes are also out of alphabetical order. Wide lines are hard to read in side-by-side review, and any later touch to these files drags in formatting noise. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour.

Today the Whop source puts the QueryUrl include ahead of EnvironmentProbe, which breaks the sorted order of the other includes. Several statements run on one very long line: the sandbox/live label in paymentsCheck, one help step string, the help field initialiser, and the co_await on WhopProducts::title inside fetch. The sibling connectors have the same overlong signatures, ternaries and bearerGet calls. In places they already wrap, but at a wider column than the shorter limit they now need to follow, so the same construct ends up broken differently from file to file. The cause is probably just code written or edited without running the formatter at the current width.

I want this to be purely mechanical. I reorder the two includes so QueryUrl follows EnvironmentProbe, and I wrap each statement the way the formatter would. A continued ternary aligns its colon under the question mark. A long string literal moves onto its own indented line inside QStringLiteral. The brace initialiser breaks after the second field. An over-long assignment breaks after the equals sign. I could shorten lines by hand, for example by pulling in local variables or splitting string literals differently. That would change structure and invite review of logic, so I leave the code itself alone. User-visible text stays byte-identical: help steps and labels keep their exact wording, and only the line they sit on moves. The Gumroad help text was already split into two adjacent literals, and it stays the same two literals, just re-indented.

The same pass has to cover the Gumroad, Dodo and Lemon Squeezy sources so every connector matches. No test should need to change, since behaviour is identical. The existing connector tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.